The test BlitPresentBeforeAFlipLeavesItsFrameForTheChain sets the global PresentByBlit and only resets it at the very end. If an assertion aborts the test early, PresentByBlit stays at 1. Later tests in the suite then run in the wrong present mode and fail in confusing ways. The setting should always be restored, however the test exits.

Right now the test loops over byBlitOnly in {0, 1}. It probably assigns that value to PresentByBlit inside the loop, and it clears the flag with a plain PresentByBlit = 0 after the loop. The loop body uses EXPECT_* checks, which don't return. But a fatal ASSERT_* in the body, or an exception, would skip the reset. The global would stay set, and every later parameterised run (kD3D32, kDD8, kDD32) and every later test would inherit blit-only presentation.

I'll replace the trailing reset with a small local struct whose destructor sets PresentByBlit back to 0. I declare it before the loop so it covers every path out of the test body. A gtest fixture TearDown would also work, but it would reset the flag for every FrameTest even though only this test touches it. Keeping the guard local to the test is simpler. It hardcodes 0 instead of saving the prior value, which matches the current reset.